The shared instance state, with its lock, buffer size and pause helpers, sits under the "host" namespace, and frame encoding sits under "protocol". Those names no longer fit where this code is going. The listener thread's POSIX start-up should follow the new namespace names so the build stays consistent.

Right now the POSIX listener thread start takes a host::InstanceData reference. ListenerEntry casts the void pointer back to host::InstanceData before it calls UnsolicitedListener. The instance type and its helpers are moving to the core namespace under a core/ header, so this file has to use core::InstanceData in both places. If it doesn't, it will stop compiling or will no longer match the declaration in the shared header.

Nothing else in the file changes. The attribute setup, the detached state and the stack-size handling stay as they are. Several other places need the same rename so that everything lines up: the Windows _beginthreadex variant, the header that declares StartListenerThread, the listener itself, and the line-processing code. That code also switches protocol::BuildAck to codec::BuildAck. No behaviour should change, so building on both platforms and running the existing listener tests should be enough.